The GStreamer media device does its own command-text handling today. It parses each command, dispatches on the keyword, checks that a file is readable on open, and keeps its own record of which paths are open. Any other device that speaks the same command language would have to repeat all of this, and the copies could drift apart in which commands they accept and how they treat unopened paths. I want the shared command handling and open/close bookkeeping to live in one place, with the GStreamer device keeping only its playback work.

Right now GstMediaDevice::send parses the text with MediaCommandText::parse, drops anything that is not valid, and matches the keyword against the playerTexts keywords to call open, close, play, pause, resume, seek or status. open rejects an empty path or a file that QFileInfo says is not a readable file, then records the path in m_open. close removes it from the set and unloads it if it is the loaded file. play and status return empty for any path not in m_open. None of this involves GStreamer except the unload in close. It is generic command protocol mixed in with the pipeline code.

My plan is to make the device derive from a CommandMediaDevice base that owns send, the parsing, the open check and the open set. The GStreamer class then overrides play, pause, resume, seek and status, plus a closed hook that only unloads the pipeline when the closed path is the loaded one. I am using a hook for close, not an overridden close, so the base always drops the path from its set and the subclass cannot forget to. The m_open guards in play and status go away here, which only holds if the base checks openness before calling any verb. I need to confirm that in the base, and also confirm that pause, resume and seek get the same check.

The QSet, QFileInfo and MediaCommandText includes become unused in this class. Tests should pin the behaviour the class comment promises. Any command on a path that was never opened answers an empty text, and so does a command after close. Open on a missing or unreadable file fails. Closing the loaded file unloads it, so a later status on another path is not affected.